Several read and write paths lose or corrupt data. Every load keeps a leading blank before the capture device name, so each save grows it by one. Points with NaN or infinity are accepted and would reach every export. Points in the grid's margin are kept but never saved again. A second point for the same cell silently overwrites the first. Model files round half-cells differently from scan files, so converting between them can move points. Opening a pipe, folder or device can hang or misbehave. The goal is that loads refuse bad input with a clear reason, report what they skipped or replaced, and that a re-save reproduces the file exactly.

The parser in Points reads x, y, z, row and flag for each line. For scan files it picks the cell with RoundHalfUp, and for model files with RoundHalfEven. It keeps the point whenever g.Contains accepts the cell, and that test covers the margin around the frame as well as the frame itself. Saves only write frame cells, so a point in the margin is kept by the load and dropped by the next save. A second point for an already filled cell simply overwrites it, and nothing is counted. Values that parse as NaN or infinity are not refused: a NaN x is only counted as outside, and a non-finite z passes straight through. The device name keeps its leading blank, so the round-trip test has to insert a blank by hand before comparing the two saves.

I am changing the parser in several ways. Points now check the frame bounds through an unsigned comparison against FrameWidth and FrameHeight, so negative cells and margin cells both count as outside. Each cell that is hit in the frame is counted, and if it already held a point that counts as a replacement. The loaded figure then becomes the points in the frame minus the replacements. A non-finite x, y or z is damage, and the reason names the axis as "a point's x is not a finite number". A value like 1e999 already fails to parse, so its reason stays "expected a point's z, found …". Both formats use RoundHalfUp, because that is how the writers picked each point's cell. Half-even rounding sends 54.5 to row 54 instead of 55, which collides with a real point there and loses it when a scan is converted to a model. The device name loses its leading blanks on load. Any number of accumulated blanks should heal back to the exact original text, so that re-saving is byte-identical.

I considered clamping or dropping non-finite values quietly. I rejected that, because the file is damaged, and refusing it with a line number matches how every other malformed value is treated. For the margin I considered teaching saves to write it, but that would change the file format. Counting those points as outside keeps the rule simple: what a load keeps is exactly what the next save writes.

Reading must only touch regular files. A pipe blocks when opened until a writer appears, and /dev/zero never ends. So the open checks the file type and gives a reason like "\"/dev/zero\" is a device, not a file", or "is a pipe" or "is a folder". The whole-file reader used for model files and settings needs the same refusal. The size bound in MaxScanTextBytes should probably be expressed through the head and per-line byte limits rather than the old magic 160.

The edge cases matter. A source that cannot report its real size, such as a pipe, still has to stop at the end of the text. A frame larger than the text then fails with "found the end of the file" rather than the "too short for the texture" check. The scan must stay unchanged on any failure. The cell rule has to place -1.5 outside the frame while -0.7 lands in column 0, and 15.4, 13.4 is the last margin cell, which now counts as outside.

The tests should pin down several things. The summary text must be exact for both kinds, with the loaded, outside and replaced counts. Which point wins a shared cell is the later one. A reload of the saved text must report only the loaded count. The healed device name must format back to the original bytes. The pipe, folder and device refusals must hold through both LoadScanFile and ReadWholeFile. Scan-to-model-to-scan conversion must keep every point. The fuzzer should check that a reload in either format keeps the point count.